The private test sound server has no microphone of its own, so the default sink's monitor serves as the default source. When a test changes the default sink, the server moves recorders of the old monitor along with it, including the test's own recorders, and recordings end up on the wrong source. The test server should have a separate default source, the way a desktop does, and the header comment should describe the setup truthfully.

Today the header describes the server as a PulseAudio daemon, or PipeWire's pulse server, with two null sinks: "hw_a", the default, and "hw_b". No source is loaded, so the server takes the default sink's monitor as the default source. When a test makes a different sink the default, which is exactly what the engine does, the server moves recorders of the old monitor to the new one. The test's parec recorders get moved along with everything else, and what they record no longer matches what the test meant to listen to. I load a null source named "mic" in the PulseAudio startup script and set it as the default before setting the default sink. Pinning each recorder to a device would also work, but that misses every caller that relies on the default.

The header comment needs updating to mention "mic". The PipeWire path probably needs the same treatment and I still need to check it. A test should confirm that a parec on hw_a's monitor stays there when the default sink changes.